When I edit the event handling page so that OK is enabled and then pick another page from the menu, my edits are lost and nothing asks about them. Leaving such a page should ask whether to save (text 514). Yes should act as OK. No should drop the edits.

Right now EventHandlingPage is a plain QFrame. It offers okEnabled() and lbEventHandlingApply_Click(index), where index 0 is OK. The shell's menu click asks the current page whether it holds unsaved edits only when the page is a PageEdits. I want the page to take part in the same leave check that the System and EMap pages are getting. So it should derive from shell::PageEdits, mark okEnabled() as an override, and have applyEdits() run lbEventHandlingApply_Click(0), which is the OK path. I don't override dropEdits. The intent is that No leaves the working record untouched, and the page probably fills its controls again from that record on showEvent. I still need to check that the default dropEdits really does nothing.

The test should run Form_Initial with the event pages added. It should pin down these cases. Choosing the same row gives no question. Choosing another row with nothing edited gives no question. Typing an address and answering No shows text 514, saves nothing, moves to the other page, and the control comes back empty on return. Answering Yes saves exactly once and stores the address.